The test store that injects inbox faults repeats every method of the Store interface by hand just to pass each call through. The benchmark's gated store does the same. Every time the interface changes (a new method, an extra parameter, a different return type), each of these wrappers has to be edited before anything builds, even though it only cares about one or two methods. I want these wrappers to state only the behaviour they actually alter, with every other call reaching the real store unchanged. The point is that interface changes stop rippling through unrelated test and benchmark code.

FaultyStore holds a reference to a real Store and overrides every virtual method except `confirmParts` and `setWebhookUrls`. All but one simply call through to `inner_`. The one method with real behaviour is `addInbox`. It counts every call in `inboxWrites` and throws a StoreError while `failInbox` is set. Otherwise it forwards the write, and if `loseAnswers` is positive it decrements it and throws after the inner store has already committed. The rest of the class is about forty lines of mechanical forwarding.

That forwarding has fallen behind the interface. The other changes show `enqueue` now returning an EnqueueResult. They also show `messages` taking a reference filter, `release` taking an `attempted` flag, `addReport` taking a recipient, and new methods `confirmParts` and `setWebhookUrls`. The hand-written overrides here still use the older shapes, so they probably no longer override anything and the class stops being concrete. Patching each signature would fix it for now. It would break again on the next interface change, and GatedStore in the benchmark would need the same edits.

So I'm putting the forwarding in one place: a `ForwardingStore` base in `gateway/store/forwarding_store.h` that implements every Store method by calling the inner store. FaultyStore then derives from it, inherits its constructor with `using ForwardingStore::ForwardingStore`, and overrides only `addInbox`. Inside that override, the forwarded write becomes `ForwardingStore::addInbox(m)` rather than a direct call on a private member. That way the test class doesn't depend on how the base stores its reference. GatedStore in the benchmark makes the same move and keeps only `claim` and `finishSentAndClaim`. Those two use `inner_` directly, so the base has to expose it as protected. I considered a template mixin, or having the fakes wrap a real store by value. A plain virtual base fits better because Store is already an abstract interface and the gateway takes it by reference.

The fault semantics must stay exactly as they are. `inboxWrites` is still incremented before the refusal check, so refused writes are counted. The "answer lost" path still calls through first and only then throws, so the row exists in the real store while the caller sees an error. That is the case the retry and deduplication logic in the gateway has to handle. The atomics and the class's `final` marking stay as they are.

The base has to cover every pure virtual in Store. That includes the watch callbacks (`watchInbox` and probably `watchNewWork`), `counts`, `ping`, `nextDueMs` and the webhook methods. If it misses one, both FaultyStore and GatedStore become abstract again. I'll check it against store.h rather than assume. The header also needs its own includes for vector, string, optional and function, unless store.h already brings them in. And the test file needs the new include.

No new test is needed for the base itself. The existing gateway tests that use FaultyStore are the check: refused inbox writes are retried, and a commit whose answer is lost is not stored twice. They should pass unchanged, and that shows the forwarding is transparent. The benchmark should still hold all claims back until `open(true)`. The real check is that the whole tree builds against the current Store interface.